The test server's body recorder computes request-body SHA-256 digests with its own hand-rolled OpenSSL EVP calls and hex formatting. This duplicates hashing logic that already exists for file digests elsewhere in the project, so the two could drift in output format or behaviour. The recorder should produce its body digest through the project's shared SHA-256 facility. The lowercase hex result stored for each recorded request should be unchanged.

Right now BodyRecorder holds a unique_ptr to an EVP_MD_CTX with an OpenSSL deleter. It is created and initialised for SHA-256 only when `digests` is true. `append` feeds each chunk into EVP_DigestUpdate and `finish` calls EVP_DigestFinal_ex, then hex-encodes the bytes into `record_.bodySHA256` one nibble at a time. None of that is specific to the test server. The project already has FileDigest with a Sha256 type that offers incremental update and a hex result, so I'll route the recorder through it. I'll hold it as a `std::optional<FileDigest::Sha256>` that I emplace only when digests are requested, which keeps "no digest" as a cheap empty state with no manual context handling. `append` calls `update(data, size)`. `finish` assigns `hex()` to `bodySHA256` and, as before, leaves it untouched when digesting is off.

I need to include FileDigest.hpp and check that <optional> is available, either directly or through other headers. OpenSSLDeleter and the EVP includes probably remain in use by other code in this file, such as the X509 handling in pemOf, so I'll leave them alone. I should confirm that FileDigest::Sha256's `hex()` produces lowercase hex, because existing tests compare against it. A test should post a known body with digests enabled and check the recorded hash against a known SHA-256. It should cover a body that arrives in several chunks, an empty body, and digests disabled leaving `bodySHA256` empty. It should also confirm that `bodySize` and the truncated `body` behave as before.